The validator hard-codes stricter checks for one plug-in: it decides by the effect name "Quillo" whether to demand exact silence, zero answers to unknown opcodes, exact 23-character program names, and so on. Any plug-in should be able to state such promises and have them checked, and Quillo should not be singled out by name.

Today the Context constructor sets isQuillo_ by comparing effectName_ with "Quillo". The checks then branch on isQuillo(): the silence rule (exact zeros within 6 seconds), the opcode sweep (answers of zero above effGetNumMidiOutputChannels), invalid sample rates, program name length, and the near-silence cost measurement with its hard-coded Wave1/PW1/OscMix patch. That ties the generic tool to one product's name. A renamed build, or another plug-in that makes the same promises, gets the lenient rules.

I'm replacing the flag with a Promises value held in Options, so the caller supplies it. Context exposes promises() directly from options_, and the name comparison goes away. Each check asks for the specific promise it needs: exactSilenceSeconds, unknownOpcodesAnswerZero, ignoresInvalidSampleRates, programNameLength, and the nearSilencePatch/nearSilenceBy settings. When a value is empty or zero, the check falls back to the generic rule. The option parsing and wherever Quillo's own promises are written down still need a look. Tests should pin two things: the defaults give the old lenient behaviour, and a filled-in Promises restores the strict checks. That includes failing clearly when a named parameter is missing.